The command-line tool cannot accept its own `--platform android|ios` option, which the new `diagnose` command requires, because Qt swallows options like `--platform` before our parser sees them. All arguments after the program name should reach our commands untouched.

Right now main hands argc and argv straight to QGuiApplication and then rebuilds our argument list from QCoreApplication::arguments(), dropping the first entry. QGuiApplication interprets options it recognises, including --platform, and that list is no longer what the user typed. So `diagnose --platform android` would have Qt try to load a platform plugin named android, and our parser would probably never see the option. Renaming our option is not an answer, because other commands share the platform option. Instead I give Qt a count of one, so it only sees the program name, and build our list myself from argv[1] through argv[argc-1] using QString::fromLocal8Bit.

The catch is that Qt's own switches, such as platform selection, no longer work from the command line. I think that is fine for a CLI tool, and environment variables probably still cover the platform plugin choice; that needs a check. The qtArgumentCount variable has to outlive the application object, since QGuiApplication keeps a reference to the count, so it is a local in main. The empty, --help and -h handling stays as it is. A test should confirm that `--platform android` reaches the command's parser intact, and that a non-ASCII argument survives the decode.